When two open projects share a name, the history of one project is checked against the other. Entries get marked missing, or kept, depending on the members of whichever same-named project comes first, not their own. Each project's history should be judged only by that project's own members.

Right now HistItems::Exists hands the path to CMemberPath::PathExists along with oG_->VBInstance(). The project part of the path is then probably looked up by name among the VBE's projects. With a same-named copy open, that lookup can land on the wrong project, so the history reports what exists in the copy and not in its owner. The history already knows which project it belongs to through Parent(), so the owning project is at hand. I'll open a ProjectResolver::Scope on that project for the length of the call. I'll also pass the globals to PathExists, the same call form the explorer code is moving to. That way the name resolves to the history's own project. I won't rebuild the path with a separate lookup.

If Parent() is null, the scope gets nullptr and should fall back to ordinary name resolution. The resolver's null-scope handling still needs a check. A test should open two same-named projects, each with different members. It should confirm that each one's history judges an entry against its own members only.